The product info editor's author list cannot be undone. Adding, deleting or moving an author leaves no named entry in the undo history, so a user who removes the wrong author or misorders the list cannot step back. The parameter, substring, variable and message lists are gaining named undoable steps, and the author list should match them.

Right now TRVInfo's add and delete author handlers, and MoveCurrentAuthor, edit the QListWidget directly. Add creates an editable "First Last" item and appends it. Delete removes the current item if there is one. Move shifts the current row by the given offset. None of these record anything as an undo step. The other editors are being wrapped in an EditHistory::Step in each handler. That is a scoped object taking the widget and a translated label, so I'll use the same pattern here rather than invent a per-widget undo mechanism. I'll include edithistory.h, then add "Add Author", "Delete Author", and "Move Author Up" or "Move Author Down" depending on the sign of the offset.

The step is built before the early return in delete when there is no current item, and probably also before any bounds check in the move. So it's worth checking, and testing, that a step which changes nothing leaves no empty undo entry. I also still need to look at whether EditHistory snapshots a plain QListWidget, or only the models it knows about, since this list isn't a QStandardItemModel. A test should add, move and delete an author, then undo each one and confirm the list returns to its earlier contents and order.